When a batch import finishes, the reasons for failed files are mixed into the per-file output as it scrolls by. Afterwards there is no single place that says which files failed and why. Level-of-detail files that are skipped by default produce per-model "left out" noise. The malformed-file message ("no mesh in") does not tell the user what is wrong. The batch should end with one block on stderr that lists every failed file with its full path and reason. It should follow that with one line counting the skipped level-of-detail files and models and naming --include-lods. On a terminal, the progress bar should finish at the last file.

Today the batch test expects the summary line to end with "2 imported with something left out". It only checks that stderr contains each failure somewhere: "crash.fault: the import crashed (signal 11", the hang timeout text, and "malformed.model: no mesh in". Nothing checks that the failures are collected, and nothing checks their order. Every model that skips a level-of-detail reference counts as "imported with something left out", even though the default setting did that on purpose. A user then has to scroll back through the run to find what actually went wrong.

I want the end of the run to read as one verdict. The summary line keeps "2 of 5 files imported (8 objects), 3 failed (1 crashed, 1 timed out), ". I stop pinning the old "imported with something left out" tail, because LOD skips should no longer count as something left out. Stderr then carries a "zenthor import: 3 files failed:" header. Under it comes one indented line per file, with the full path and reason. The malformed file's reason becomes "it is not a .model or .mesh file: no chunk in it". The crash line keeps the signal name ("signal 11, Segmentation fault"), and the timeout line keeps its wording. A final line says "2 level-of-detail files skipped in 2 models; --include-lods loads them". I assert the whole block as one substring so that its contiguity and order are pinned. I also assert that no per-model "left out of" line appears, so the LOD skips aren't reported twice. The order in the expectation is malformed, crash, hang; the collector has to produce that order deterministically, whatever parallel workers finish first.

The progress bar needs its own check. In a terminal session, importing a folder with `--out-dir` should exit 0, and the output should contain "] 1/1  0 failed". That proves the bar gets its final redraw at the last file and doesn't stop one short. The report and usage tests in other files are moving to clearer messages alongside this work.